Closing the data folder has two paths: the folder host's release step, and switching to another data folder. Each one tells the open windows that the folder is closing and then closes the connection, but each does it in its own code, and the two differ in when the signal fires. I want a single closing sequence that both paths share, so they cannot drift apart again.

Right now the host's releaseDataFolder lambda checks m_db, emits DataFolderClosing and closes the connection. SwitchDataFolder repeats this by hand. It emits DataFolderClosing right after closing the current document. Then it closes the tables, resets m_store and m_locks, updates the session, and only after all that calls m_db->close(). Both paths aim for the same thing: the windows that read the folder hear about it before the connection goes. I'll move that sequence into one private member, releaseDataFolder, and have both paths call it. The host lambda then just forwards to it.

The visible effect is in SwitchDataFolder. DataFolderClosing will now fire after closeDataTables and after m_store and m_locks are reset, where before it fired ahead of them. So I still need to check the slots connected to DataFolderClosing, to confirm none of them uses the store or the locks. The m_db guard makes no difference in SwitchDataFolder, because openDataFolder right after it dereferences m_db anyway. A test should switch folders and check that DataFolderClosing is emitted exactly once, before the connection closes, and that the host's release step behaves as before.